The engine's instant-taking calls (Longitude, LaterLongitude, ZodiacOffset) still accept a bare double, while Retrograde and the trend functions already take a typed Julian date. Days, angles and offsets can be mixed up without the compiler noticing, and callers keep unwrapping and rewrapping dates. The engine's public API should take Julian dates consistently, and every caller, tests included, should keep compiling and give the same results.

Engine::Longitude, LaterLongitude and ZodiacOffset currently take a double jd, and the private LongitudeWithAyanamsa takes two doubles. Retrograde and DeviationTrend already receive a JulianDate and pass jd.days down. So the wrapper is dropped at the boundary, and any double, even an angle, is accepted as an instant. I want these signatures to take JulianDate and to unwrap .days only inside, where the finiteness check, yearOf and calendar_year_of need the raw number. LaterLongitude then builds JulianDate(jd.days + kHalfHour) and keeps the ayanamsa instant as the original date. I'm not adding an implicit conversion from double, because that would cancel the point of the change.

Every caller has to change. ComputeHouses and ComputeExtraPoint still take a double jd, so they wrap it when calling ZodiacOffset. BoundedSky wraps jd_. The durations-report lambdas switch to JulianDate parameters, which assumes LongitudeFn and the motion-bound and point-source callbacks now take JulianDate; that still needs a look. In the house and extra-point tests, ZodiacOffset(kDates[i]) becomes ZodiacOffset(JulianDate(kDates[i])). The assertions stay the same: the sidereal shift equals the offset to 1e-9 and exceeds 20 degrees, so they pin down that behaviour does not change.